Taking bones over onto a large mesh, for example a character of a million vertices, copies every source vertex's bone weight list even when the source mesh is thrown away right afterwards. Callers that no longer need the source should be able to hand it over, so that lists are moved rather than copied. The results must stay identical to the copying path.

Today matchBoneWeights takes the source by const reference. It builds a VertexIndex, finds exact matches and, where needed, the nearest vertex. It then copies sourceList(source, j, sourcePath) into weights[i] inside the two-thread settle loop. When the caller discards the source afterwards, every copy is wasted allocation. I am adding an rvalue overload, declared next to the const one, whose comment says lists are moved out where no other target vertex takes them. A list shared by several targets still has to be copied for all but one of them.

To share the logic, the matching step will first settle each target's chosen source vertex, or -1, and count exact and calculated matches. Only after that does anything get taken over. Checking every chosen vertex with sourceList before any move keeps the MeshError throw from leaving a half-moved source behind. The test should run both overloads on the same inputs and require equal weights and counts. One case should start from the source's own positions in order, so duplicate positions still go to the lowest-numbered vertex.